Several source lines run past the project's line-length limit. Among them are the EventCounter constructor, its event filter condition, and the ShapeHeading constructor and picture code. They should be rewrapped to fit the limit without changing behavior, so the formatter and style checks stay clean and the code reads easily.

The EventCounter constructor puts its signature and its member initializer list, m_watched and m_types, on a single line. The condition in eventFilter packs three checks into one long line: the widget cast, the m_types membership test, and the ancestry check against m_watched. ShapeHeading's constructor does the same with the QLabel base and m_background. Its picture() call splits awkwardly at QPixmap::fromImage. None of this is a logic problem; the lines are simply too wide. The fix is purely to rewrap them.

I move the initializer list to its own line, starting with a colon. I break the long condition after the second &&, so the parenthesized ancestry check stays together, and I indent it under the if. For picture(), I break inside drawHeading's argument list rather than at fromImage, which groups the cube/cylinder choice with its size and background. Tokens stay the same, so behavior cannot change. Existing tests that use EventCounter should keep passing, and no new test is needed.